Some of the code around the automatic job count is not laid out the way the project's formatter would write it. A long expression is wrapped where it would fit on one line, a call is wrapped in a different place, and trailing comments are misaligned. The sources should match the formatter's output, so that a formatting check passes and later edits produce clean, focused diffs.

In AutoJobs, the byMemory expression subtracts TPagesInFlight::kBrowserMiB from memoryLimitMiB and divides by kFirstPageMiB. It is broken over two lines although it fits within the column limit, since other lines in the file are about that wide. In RunBatch, the make_unique of TPagesInFlight is wrapped after its third argument and aligned under the open parenthesis. The formatter would instead break right after SetPagesInFlight's parenthesis and keep all four arguments on one continuation line. Neither edit touches behaviour. The arithmetic, the clamp to kMaxJobs, and the order of range.least, options.jobs, range.first and options.memoryLimitMiB all stay as they are.

I am doing this with the formatter rather than by hand-picking a style, so the result is whatever it produces. The same pass realigns the trailing comments in BatchOptions and in TPagesInFlight's Sample struct, and rewraps the lambda in the fake Chromium test helper. No test needs to change, because the behaviour is identical. The check is simply that the build still compiles, the existing tests still pass, and a formatting check reports nothing left to change.